The span state that the per-row setup fills and the span routines read has fields with bare, generic names: light, fog, their steps and origin, destination, gridX, texels, the shade row and table, the scratch row, routine. They are hard to search for and easy to confuse with neighbouring fields such as destination16 or the green and blue gradients. The keyed-run list type's name is also unclear about what it holds. I want these names made distinct and consistent everywhere they are used, including the perspective span routines, with rendered output unchanged.

The perspective span routines read the span state directly. EntryWords works out a block's starting light and fog words in double precision: it subtracts lightOriginX from the block start, scales by lightStep or fogStep, adds light or fog, and biases the result with kBias20. It copies lightStepFixed and fogStepFixed as the steps. Modes 3 and up get light, and mode 4 also gets fog. _r3xSpanPerspOpaque and _r3xSpanPerspKeyed take their row pointer from span.destination and their block grid from span.gridX. The keyed routine takes an R3xList16 pointer, and so does the explicit-instantiation macro R3X_PERSP_KEYED_MEMBER.

The problem is naming, not behaviour. Fields like light, fog, destination and texels look like ordinary local names. A search for one of them turns up every unrelated variable that shares it. destination sits next to destination16 in the same struct, with nothing to show which one belongs to the 8-bit path. So I am giving the span-level fields a shared span prefix, using more telling nouns where the old one was vague. The row pointer becomes a dest row, the scratch row becomes an index row, and the shade data becomes a shade table. The list type gets a name tied to spans.

I could leave the old names as aliases, or wrap them in accessors. But R3xSpanState is a plain struct that hot inner loops read directly. Aliases would leave two names for one field, which is the confusion I am trying to remove. A straight rename keeps the generated code the same and makes the compiler flag every use I miss. Each read here just switches to the new member. The arithmetic in EntryWords stays as it is: the double offset, the kBias20 bias, and the mode gates.

The rename has to be complete across every reader and writer of the struct. SetRowState and SetRowFog write these fields. AdvanceRow steps the dest row and the texel pointer. The colour compose and 16-bit output paths read the index row and call the routine pointer. The texel fetch and the shade-pixel helpers read the masks, the shift, the shade row and the shade table. green, blue, their steps, colourRow, destination16 and paletteColours keep their names, so mode-mixed expressions end up with mixed prefixes. That is deliberate, not something I forgot. The keyed declaration probably lives in a shared header, and it has to change together with the definition.

The explicit instantiation is the fragile spot. The macro spells out the full parameter list of _r3xSpanPerspKeyed. If its last parameter still named the old list type while the definition used the new one, the instantiation would not match the template, and the build would fail. The same goes for the compose-keyed routine in the colour file. R3X_SPAN_KEYED_SIZES expands the macro for every texture size of the mode it is given, and each mode's family invokes it. One wrong parameter type therefore breaks the build for every mode and size at once, and none of them can slip through unnoticed.

For testing, a clean build of every instantiated family is the first check. After that, I want rendered output to be bit-identical before and after. That means perspective spans in modes 3 and 4 with lit and fogged rows, keyed spans with colour-key runs, and the RGB compose path. Any difference would mean a field was mapped to the wrong new name, for example fog read where light belongs.